Matching a one-vertex pattern against a large host graph spends much of its time on work that does not depend on the candidate. When the engine walks every vertex of a label, it repeats per draw things that could be done once per walk or less often. This matters most when the rule has a condition and candidates are rejected early. That scan should run noticeably faster. Every match it finds, and the order it finds them in, must stay exactly as today, including when the accept callback tests or rebinds the rule partway through the walk.

When a level walks the vertex order (`level.fullScan`), `nextCandidate` does three things for every draw. It calls `fetchUpcoming`, which asks the order for a forecast of the next `m_distance` candidates and prefetches one more stage of each. It calls `fits(k, h)`. When `m_rejectEarly` holds, it calls `m_early->failsInSearch`, which checks the rule's compiled condition, the search stamp and the shortcut's vertex before it reads the image at all. For a walk over a single label in a big graph, most of this work is the same on every draw. The forecast has a fixed cost per call, and so does the rule-side part of `failsInSearch`.

For the forecast, I fetch only every `fetchEvery` draws, which is 2. The test becomes `level.drawn % fetchEvery == 0`, alongside the existing `drawn > 0 || aheadAtOnce`, so the first draw still fetches when the walk passes over vertices at once. Because each fetch moves the candidates one stage, the stages now advance half as often. I therefore raise `attributeDistance` from 4 to 6 so that the last stage is still asked for at least one draw before its candidate comes up. I also reword the comments in both files to say "fetchEvery draws" instead of "one draw". An alternative would be to make the forecast itself cheaper, but that touches the vertex order. Spreading its cost over draws is local to this file.

For `fits`, I note that a walk over the pattern vertex's label, or over everything for "*", only yields vertices that already have the label. `fits` then asks nothing more when the pattern vertex has `in == 0`, `out == 0` and is not `strict`. It also needs no images to avoid, which means `m_usedVertices` is empty, and no neighbour with a smaller index already mapped. I compute this once in `startLevel` as `level.fitsAll` and short-circuit `fits` with it. The empty `m_usedVertices` condition is deliberately strict. I could reason about which used images could collide, but keeping it to "nothing used" is obviously correct. The images of the levels above do not change while this level walks, so deciding once per walk is sound. I still need to confirm that `labelFits` adds nothing beyond the walk's label for the wildcard case.

For early rejection, the rule side grows `searchShortcut` (rule-only, null meaning "never fails") and `failsAt` (image-only). I cache the returned pointer in `m_shortcut` behind `m_shortcutKnown` through a small `failsEarly`. The hard part is invalidation. The header says the shortcut holds until the rule is tested, bound or changed again. `accept()` may test the rule, so I clear the flag in `leafReached`, before `accept` can run, and at the start of `run`. Within a walk with no leaf reached, the rule is untouched and the cached plan remains valid. `failsInSearch` keeps its old meaning by composing the two parts, so other callers are unaffected.

One subtlety is that `m_passedOver` handling stays as it is. A candidate that fails early is still remembered and retried by `testPassedOver` when nothing else is found. Only the route to the decision changes.

Tests should pin down that single-vertex patterns, with and without conditions, labelled and "*", yield the same matches in the same order as before. They should include a pattern vertex with a degree or `strict` requirement, where `fits` must still filter. There should also be a case where accept rejects some leaves after testing the rule, so that a stale shortcut would misjudge later candidates. Finally, a host big enough that the fetch cadence matters should show that the walk visits every vertex of the label.